The main window class has grown to carry everything at once. It handles the results that leave the window (the CSV recording and the MQTT feed), the measurement run's bookkeeping, module detection state, and a long list of public control pointers. All of this sits as flat members and methods on the form, with loose flags such as "module lost" and "start after reopen" that anything can flip. I want these concerns held by separate parts with clear rules, so the form only wires menu actions and buttons to them.

Today the context menu actions call form methods directly: RecordResultsClick, PrecisionMethodClick and UncertaintyClick all live on the form. StartLMDSpeedButtonClick reads the moduleLost_ flag and sets startAfterReopen_ before it calls StartInitDevicesThread with ModeModuleChanged. Those two booleans are shared by the detection code and the run code, and nothing stops them from being set out of order. The recording code also reaches straight into worker_ and runUncertainties_ on the form.

I'm moving the results handling into an outlet object that the form owns as outlet_. It keeps a back-reference to the form, keeps the recorder, and has a small state machine with Waiting, RunBegun and OutageSaid that reports a bad move. The menu lambdas will just forward to outlet_. The record lambda stays a queued connection, because the save dialog must not open inside the shortcut's own key event. For the start button, I'll ask detection_ whether a reopen is due, and tell run_ to begin the reopen. That puts the "lost, then reopen, then measure" sequence under objects that own it, instead of two free flags. I'm choosing composition over adding more form methods because the form header is the thing to shrink. The control pointers move out of it too, and SpectrumPage stays public because the worker needs it.

Other code has to change along with this. The header needs the new includes, and the results file becomes the outlet's own file. Probably every caller of the old members, and the tests' setup, need updating. A test should pin down three things. First, toggling the record item starts and ends a recording. Second, a busy form keeps the tick in step with the real recording state. Third, pressing start after a lost module reopens it and then starts measuring.